The helper that copies a record's values into result strings fails to compile for some record types on some compilers. Its size check needs a value of the record type, which not every type can supply. It should build for every record type while still rejecting count mismatches.

Today `CopyValues` checks that the record's count matches the result array with `static_assert(CountOf(Values{}) == N)`. `CountOf` is a pair of constexpr overloads that take a reference and return N. To call them, the assertion builds a `Values{}` temporary inside a constant expression. For `std::array<std::string, N>` that probably is not a constant expression before C++20, because `std::string` is not a literal type there, so the check can fail for that reason alone. It also requires `PackedTexts<N>` to be default-constructible, which still needs a look.

The count lives in the type, so I want to read it without making an object. A class template with partial specialisations for `std::array<T, N>` and `PackedTexts<N>` does that through `CountOf<Values>::value`. Since `Values` is deduced from a const reference, it arrives without const and matches the specialisations. An unsupported type hits the undefined primary template and fails to compile, much as a missing overload did before. A test should instantiate the copy for string, string_view and packed records, and confirm that a mismatched N is still rejected.